When an item class has a class exchange, exporting and importing through it ignores what the caller has set. An export writes every item of the class even when a filter is set, unlike the page export, which honours it. An import accepts whatever file it is given: it does not check that the file holds the item class the caller chose, and it ignores the "have interface", "add new only" and "check by UUID" options. Both directions should respect the caller's settings the same way the page route does, so that results do not depend on which route a class happens to take.

Today `ExportByClassExchange` builds its argument list for the exchange object with the fourth slot as an empty string. On the exchange side, `ExportToFile` takes that slot and throws it away. So `m_strFilter` never reaches the item type. On the import side, `ImportPreIOFromFile` looks up `GetItemClassID(lIO)` only to decide whether to take the class exchange road. It then calls `ImportByClassExchange` with just the props string and file, and that function passes a null `ObjectRef` in the record slot of `ImportFromFile`. The exchange picks the item type purely from the record name it meets at the root. Nothing of the caller's, neither the chosen class nor `m_bHaveInterFace`, `m_bAddNewOnly` or `m_bCheckByUUID`, gets through.

The exchange's interface already has slots that are otherwise empty: a text slot in the export call and a record slot in the import call. I'd rather carry the caller's settings in those than widen the argument list. On export I put `m_strFilter` in the first of the two empty texts, and the exchange lets it onto the item type as `Filter`. On import I build a `TrzRecord` holding `ItemClassID` and the three options and pass it where the null record went. That needs the `TrzRecord.h` include here. I could instead inspect the file in this class before handing it over. But the exchange already reads the root record name in `onRoot`, so checking the class there and refusing a mismatch is the natural place, and it avoids parsing twice.

`ImportByClassExchange` needs the item class ID, so its signature and the declaration in the header change. `ImportPreIOFromFile` should look the ID up once, with an if-initialiser, and reuse it rather than calling `GetItemClassID` again. The branch condition stays `>= 1`. A class below 1 still goes through the rights check and the page path as before.

There are edge cases on the exchange side. It should treat a missing `ItemClassID` as "no check" and apply an option only when it exists in the record. Since I always set all four, every import by this road will now be checked and will carry the options. An empty `m_strFilter` is probably treated as no filter by the item type, but that still needs a look. With add-new-only honoured across a file split into batches, a class created by an early batch must not be skipped by later ones. That is why `clsItemClass` gains its memory of classes decided within one file.

A test should pin down several things. An export with a filter set writes only the matching items. Importing a file whose root record belongs to a different item class than the one chosen is refused with the "not of the selected class" message. `AddNewOnly` and `CheckByUUID` behave on this road as they do on the page import, including across several batches of one file.